The rule for finding a channel's settings record is copied into two source files. A channel with no saved record falls back to the document's default settings. These copies can drift apart, so the settings warnings and the removal-off check could disagree about which record applies to a channel. There should be one shared definition.

Right now this file and one other each have a file-local RecordOf(document, id) in an anonymous namespace. Both search SettingsDocument::ChannelList for a matching Id and return DefaultSettings if there is no match. SettingsWarnings uses its copy to skip channels whose ProcEnable is 0. ChannelsWithRemovalOff uses its copy to collect those same channels. The two must agree, but only copying keeps them in step. I'm making the lookup a const member of SettingsDocument, because it reads nothing except that struct's own ChannelList and DefaultSettings. I'll put a short comment about the defaults fallback next to it. A free function in some new shared header would work too. But the member keeps the fallback next to the data it reads, and the header then needs <algorithm> for find_if.

The behaviour has to stay exactly the same. The first matching Id wins. An unknown id gets a reference to DefaultSettings. SettingsWarnings still binds the result to a const reference, and that is fine because the document outlives its loop. Both local helpers get deleted. Any other code that repeated the search is probably worth a look too. A test should pin down two cases. A listed channel returns its own record. An unlisted one returns the defaults, so its ProcEnable comes from them.